When the program is hidden in the tray and the user starts it again, the second copy should bring the existing window back. Today it does not: the first window stays hidden in the tray, and the user has to find the tray icon instead.

The second instance calls ActivateFirstInstance. That function looks up the first process's window with FindApplicationWindow using only visible windows, and it sends WM_SYSCOMMAND/SC_RESTORE only when the window IsIconic. A window hidden to the tray is neither visible nor iconic, so nothing is found and nothing happens. I'll allow hidden windows in the lookup and treat "not visible" like minimised. When hidden windows are accepted, the system's own hidden helper windows would also match, so I'll only accept a hidden window that has WS_CAPTION, and update the header comment to say so.

On the receiving side, default SC_RESTORE handling won't run the tray logic. So in TMainForm::HandleMessage I'll catch SC_RESTORE, masking wp with 0xFFF0, while the window is invisible, and route it to ShowFromTray, so the usual tray-restore state comes back. Every other system command still goes to DefaultHandling. The form test should hide the window to the tray, send SC_RESTORE, and check three things: the window is visible, kTimer3 is running, and kTimer4 is not, matching what a tray click restores.